The scenario tests for the map editor check undo only through hand-written scripts, so each one covers a single sequence of actions. A mix of actions that leaves the journal unable to restore the map exactly can go unnoticed. I want a scenario step that plays a reproducible, seeded run of random user actions. Afterwards it should walk the journal backwards and then forwards and confirm each revert and re-apply restores the map state precisely. That state includes the saved plan bytes and the parts the plan file does not hold. Every action must make at most one journal entry.

Today the scenario interpreter dispatches words such as "nobody" and "clear" to their handlers. After every step it calls store.endAction(), so each step counts as one action. The journal can be exercised only by actions a scenario author writes out in order. The revert and reapply paths on the store get checked only along those written paths. Interactions such as a link to a room beyond the current count, a delete that follows a rename, or a file reload in between are tried only if someone thinks of them.

I want a "random" word that takes an action count and a seed. It drives the same step() machinery the hand-written scenarios use, so the actions go through the real key presses and prompt answers rather than calling store methods directly. The seed goes into a QRandomGenerator so any failure can be replayed exactly. Each random action is a short list of scenario lines. These are pre-answered inputs and message replies followed by a key such as X, Z, Delete, F3, F2 or a movement letter, or a press of T followed by a typed room name. Some link targets deliberately go up to roomCount + 2, past the existing rooms, so the recovery that clears dangling links is covered too. Occasionally the action is a save to $DIR/mapa.pln. Answers left unused after an action must not leak into the next one, so I clear them with services.forgetAnswers() after each action.

For comparison I need a snapshot of "the map". Comparing only the plan file isn't enough, because the file trims blank rooms and omits the coordinate list, the coordinate base, the room count, the current room and its copy. I therefore capture a tuple holding the bytes from writePlanRecords into a QBuffer plus those store fields. Tuple equality gives me comparison for free, provided Room and Coordinates have operator== (to check).

The bookkeeping keeps one state per journal entry plus the initial state. After each action the number of entries must be either unchanged, for a no-op or a refused action, or larger by exactly one, in which case I record the new state. If it grows by more than one, the action was split and I report that.

Then I revert the entries from last to first, checking after each that the state equals states[entry]. After that I reapply them from first to last, checking against states[entry + 1]. Failures name the entry's label, so it is clear which operation is at fault. A failing step line is reported together with the line itself.

Edge cases: an action count of zero just passes. A step that fails, for example a prompt left unanswered, stops the run with the offending line. I have to make sure store.journal.entries() returns a copy or a stable reference, since reverting may change the journal. Taking a copy into a local vector is safer. This helper needs the QBuffer, QRandomGenerator, cstring and tuple includes. writePlanRecords must be reachable from the test. A scenario file should use this word with a fixed seed and a reasonable action count. That test pins down that every action produces at most one entry and that revert and reapply are exact inverses over the whole recorded state.